Two problems with the edit box. First, a mouse click or drag that lands off the text's lines puts the caret at position 0, so it jumps to the start of the text. This happens in the insets, below a short text, or in the gap between two lines. It should land on the nearest line, the way a reader expects, and below a trailing newline it should land on the empty last line. Second, pressing Return in a single-line edit ends the editing but swallows the key. The window's default button should receive Return, so dialogs can be confirmed from the keyboard.

Today GetCaretPosAt shifts the point by the scroll values and the insets, then asks MeasuringLayout().HitTest for a character. When HitTest finds no character the index stays below zero and the function returns 0. OnMouseDown and OnMouseMove both call it. So a click in the top or bottom inset, under a one-line text in a tall edit, or in the line spacing between rows sends the caret to the start. A drag that goes below the text collapses the selection back toward the beginning instead of extending it to the end.

I don't want to change the public GetCaretPosAt. It is documented and tested in PointToCaret, and its "0 for a point off the lines" answer is probably relied on there. Instead I'll add a private CaretPosAt(point, nearestLine). GetCaretPosAt forwards with false, and the mouse handlers pass true. When the first hit misses and nearestLine is set, I take the rects of the first and last characters through CharRect and move them into local coordinates relative to GetTextRect(). Then I clamp local.Y. Above the first line it becomes the first line's top. Below the last line it becomes the last line's top. Between lines it snaps down to the start of the line above, stepping by PixHeight plus LineSpacing. Then I hit-test again. X is left alone, so the column still comes from the horizontal position, and the existing leftHalf and newline handling decides between index and index+1.

One edge case is a multi-line text ending in '\n'. The last line the reader sees is the empty one after the newline, and it has no character to hit. So below the last character's line I return m_Text.size() directly. I guard the step with step > 0 so that a degenerate font can't divide by zero. If CharRect fails, I keep the old fallback of 0. Empty text still returns 0 before anything else.

For Return, a single-line edit currently clears its parent's focused child and returns true, which ends the key there. I'll keep ending the editing but return false, so the key goes on to the window. The window side needs to read a default_button value and, on an unhandled VK_RETURN, press that button. Multi-line edits still insert a newline and return true.

Clamping could be done inside HitTest itself, but the layout is shared and a geometry change there would ripple into other callers. Keeping the retry local to the edit is narrower.

Tests should pin down several cases. A single line centred in a tall edit with insets should give the same caret for clicks at many heights, by x. Multi-line text should land on the line above for a click in the gap and on the last line for a click below it, with x picking the column. Text ending in a newline should put the caret at its length. Dragging below the text should select to the end. The existing Return test should now expect OnKeyDown to return false while focus is still cleared, and a dialog test should see the default button's action fire.